Whenever a program asks for an image file, the image reader reads it again, even when the program already holds that file under another name (a hard link or a symbolic link). It also re-reads a file whose earlier read failed. A name containing a NUL byte is silently cut short, so a different file gets opened. Failure messages show file names as raw bytes, so a name that is not UTF-8 breaks the message text. We want four things: a file already known is never read twice, an earlier failure is reported again without re-reading, NUL-bearing names are refused, and odd names are shown escaped.

Today `readImage` looks a name up once, refuses anything that is not a regular file or that is larger than `kMaxImageFileBytes`, and then reads the header and pixels through that look-up's descriptor. Nothing stops it from reading the same file again. A program that meets one image through `image.pam`, a hard link to it and a symlink to it reads all of its pixels three times. It also has no way to say that a file already failed, so the failing read is repeated. Separately, the name reaches the system as a C string, so a name with an embedded NUL is quietly shortened and names some other file.

I want the program, not the reader, to own a memory of files it has met, through a small interface the reader calls. The reader asks it once it has looked the name up and found a regular file it would read, and before it reads any byte. The question carries the file's device, inode and size. Device and inode identify the file whatever name reached it, which a path-keyed or canonicalised-path cache cannot do for hard links. Size is in the key too, probably so that a file rewritten in place to a new length is not taken for the one remembered. Leaving the memory with the program lets it decide what "known" means and how long that lasts. A hidden static cache in the reader would not allow that.

The memory can answer that the file is new, known or failed. New means read as before. Known returns a new `Known` result with no pixels. Failed returns `Unreadable` with the earlier failure's reason and its no-image flag. `lastImageFileFailure` must then carry the name the caller asked for, not the one stored from before. A folder is refused at the look-up and is never asked about, and neither is a missing name. A name holding a NUL byte is refused before any look-up, with its own reason, and the `Refused` comment in the header should mention it. A setter installs the memory, and null means none.

For messages, I keep a name as it is when it is well-formed UTF-8, control characters included, since the program printing the message escapes those itself. Otherwise I pass it through the existing terminal-text escaping, which also doubles a backslash so that a literal `\x` in the name stays distinguishable. The UTF-8 check has to reject overlong forms, surrogates, values past U+10FFFF and sequences cut off at the end. Two of those, cut sequences and surrogates, have their own test case.

The main test counts the bytes the reader asks of the system. A new file must ask for at least the whole pixel area. Known, failed, folder, missing and NUL-cut names must ask for zero. The memory must be asked exactly once, with the `stat` device, inode and size of the real file, for the plain name, the hard link and the symlink alike. It must not be asked at all for the folder, the missing name or the NUL name. The last failure's path should be the requested name only for `Unreadable` and `Refused` results. I reset the memory to null at the end so other tests are unaffected.

A second table test pins the name text: plain ASCII, accented UTF-8, a tab, a lone high byte, an invalid byte next to a backslash, a leading invalid pair, a cut three-byte sequence and an encoded surrogate. The test file needs `<sys/stat.h>` and `<vector>`.